The application context holds its per-logger state as loose top-level fields: the settings image, `identity_ok`, `connected`, `page_read_mode` and `port_losses_handled`. They sit next to unrelated app-wide things like `admin_mode`, `batch_state` and the UI handles. That makes it hard to see what belongs to the attached device. It also makes it hard to reset or reason about that state as a unit when a logger connects, disconnects or drops off. I want the device-specific state grouped under one clearly named part of the context. The read/write settings and connect behaviour must stay exactly as it is today.

Today `AppContext` exposes `image`, `identity_ok`, `connected`, `page_read_mode` and `port_losses_handled` as direct members. The settings reader passes `c.image` to `SettingsEngine` and copies `r.identity_ok` back when `r.identityAsked` is set. `settingsReadOptions` derives `loggerSoftwareKnown` from `c.connected && !c.admin_mode`. The connect code, the write path, `handle_port_lost` and the tests all touch the same fields directly. Nothing marks which of these describe the attached logger and which describe the session or the UI. That is what I want to fix.

I'm moving those five fields into a nested `logger` member of the context. Every use then becomes `c.logger.image`, `c.logger.identity_ok`, `c.logger.connected`, `c.logger.page_read_mode` and `c.logger.port_losses_handled`. I'm keeping the nested struct plain, with the same field names. That way each call site changes only by the prefix and no logic moves. Accessor methods or a separate object passed around would touch many more signatures for no behavioural gain. `admin_mode`, `batch_state`, `batchOptions`, `operation_ok` and the service pointers stay where they are, because they are not about the device.

Several places need the same edit. In this file that means `settingsReadOptions`, `read_settings_checked`, `settings_read_trusted` and `But_ReadSet_Click`, including the block-digit log lines and the `refresh_status` call. Elsewhere it means the write path (`writeAndCompare`, the gating and trust checks in `But_WriteSet_Click`) and the connect/disconnect code, including `handle_port_lost`'s loss-count bookkeeping. The tests that inspect `f.ctx.image` and `f.ctx.identity_ok` must follow too. Default values need checking when I move the fields, so that `connected` and `identity_ok` start false and `port_losses_handled` starts where it did before. Otherwise the first port loss might not be noticed. The existing read-settings tests should still pass unchanged apart from the field paths. They cover the identity flag, the three blocks matching device memory, and the logged A/B digits.